The out-of-memory tests in this file are hard to maintain and hard to read when they fail. The address-space limit is built and restored by hand inside one test with raw system calls, so no other test can reuse it, and the restore is easy to miss on an early exit. The event-handler case has a test of its own, apart from the command and state-query cases it belongs with. Table-driven loops report failures only by a bare boolean or number. Failures should name the failing case, and the limit should be available to other tests as well.

Right now the OpenMemory test reads the page count from /proc/self/statm and calls getrlimit and setrlimit for RLIMIT_AS itself. It lowers the limit to the current mapping plus 256 MB, opens the file, and then restores the old limit. That is why this file includes fstream, sys/resource.h and unistd.h. The GuardedApplication event-handler case is a separate test: it sends a user event to a CStarvedObject and expects only the out-of-memory message. The command and state-query cases sit in a second test as a table of pair<bool, function>. The only way they say which step failed is by streaming the starveFormats boolean.

The limit itself is a resource that should be scoped. I'm moving it into the shared test-support header as CAddressSpaceLimit, which takes its headroom in the constructor and restores the old rlimit in the destructor. Other tests can then use it, and the system headers leave this file. In the constructor I use EXPECT rather than ASSERT, because ASSERT can't return out of a constructor. The comment about AddressSanitizer moves to the class, and the GTEST_SKIP under __SANITIZE_ADDRESS__ stays in the test.

The limit has to end right after OpenImageFile returns. If it lasted longer, the gtest assertions and string comparisons afterward could fail to allocate. A plain local would live until the end of the loop body. So I hold it in a std::optional built in place and reset it right after the call. This keeps the same bracket the manual code had, but the destructor still restores the limit if something throws.

I'm folding the event-handler case into the table as its first step, with starveFormats false. The guarded-application test's setup (frame, clipboard with starved mime data) doesn't get in the way of sending an event to a separate object. ui.Clear() runs before each step, so the check that exactly one message arrives and the last event is the out-of-memory message fits this case as well. The old test compared the whole event list to just that message, and the new one checks the count and the last event. I think that is close enough, given the same guard. The steps become a named struct holding a name, starveFormats and run, and a SCOPED_TRACE(step.name) labels each failure. The cases in OpenMemory become a designated-initializer struct with width and events, traced by width. The tuple binding called it "side", which was misleading because the height is fixed at 25000.

Elsewhere, ToQt moves into the support header and takes a span, and the recording UI's Clear also empties saveSuggestions. Neither touches this file beyond the includes, but I still need to check that this file doesn't define its own ToQt that would now clash.

The tests should still pin down the same behaviour. For width 24000 the events are busy, idle, the "needs 573" memory text, then the read error, and the first message ends with " MB 可用。". For width 65535 the file is refused as unreadable before any memory message, and the message ends with "！". In both cases OpenImageFile returns false. Every guarded step, the event handler included, ends with exactly one out-of-memory message.